The mvlog command source file does not follow the project's formatting conventions. Its Qt and standard-library includes sit after the project headers, and the ternary that picks between info and list output wraps awkwardly. Reformat it to match house style so formatter checks pass, without changing behavior.

Right now the file includes its own header, then the project headers from recording/ and texts/, and only after those does it pull in QFileInfo and memory, each in a separate block. The formatter config probably wants system and library includes grouped right after the file's own header, so I am moving QFileInfo and memory up there and dropping the trailing blank-separated blocks. In RunMvlog, the status assignment currently breaks after the Info call and aligns the List branch under it. The formatter prefers breaking after the equals sign and keeping the whole conditional on one continuation line, so I am doing that.

None of this changes logic. The sample shortcut, the LoadRecording failure return of 1, the fflush, and the ferror check all stay as they are. Existing tests should keep passing unchanged. The only new check worth having is that the formatter, run on this file, reports no differences.